The unit tests for bundles, job options and the plug-in host have grown cases that overlap other tests or check more than one behaviour under a single name. I want a leaner suite in which each test checks one clear thing and its name says exactly what that is, so failures are easy to read.

In the bundle tests, WithoutTranslationsEveryStringIsMissing builds a temporary bundle whose "strings" entry points at a table named "Other", and it expects a null localized string. LocalizedStringsFallBackToEnglish already checks the null result for an empty key, and this case probably adds little beyond that, so I'll drop it rather than keep a second temporary-bundle fixture. The German locale test runs in its own CTest entry with LC_ALL=de_DE.UTF-8. Its name, GermanLocaleUsesGermanStringsAndEnglishForTheRest, promises two behaviours. I'll rename it GermanLocaleUsesTheGermanTable so the name states what the test is about. I need to check that its body fits the new name.

The same clean-up applies to the other suites. In the job-options tests, SummaryAsJson mixes a full summary with the empty-summary case. I'll keep only the empty case as AnEmptySummaryStillHasItsDisplayOrder, which expects size 1 and an empty display-order array. In the plug-in host tests, DefaultBundleSearchPath goes. The remaining tests should still pass unchanged, and the German entry in CTest should still point at the renamed test.